Notification banners currently ask the window system to shape and raise their window. The offscreen platform cannot do either and prints a "This plugin does not support…" warning each time. The banner tests hide these warnings with a message filter, so the problem goes unnoticed.

Banners should stop asking the platform for what it cannot do. The tests should fail if such a warning appears. The behaviour users see must stay the same: only the banner's own area belongs to its window, and the editor shows around it.

Right now `initTestCase` installs `quietPlatform`. It drops any message starting with "This plugin does not support" and passes everything else to the previous handler. That filter exists because the banner code masks and raises its window, and offscreen answers each call with that warning. Silencing it turns a real portability problem into noise. Also, the touch pass-through test checks the result through `plain->mask()`, which ties the test to the very call I want to remove.

I want the warning to count against us. I'll replace the filter with `countPlatformWarnings`, which increments `g_platformWarnings` on that prefix and still forwards every message to the default handler. That way the output stays visible and the cleanup slot can `QCOMPARE(g_platformWarnings, 0)` after each test. The counter is never reset, so once one test triggers a warning, every later cleanup fails as well. The first failure is the one to read, and I accept that.

On the banner side, the window must not set a mask or raise itself. The "only the banner's place belongs to the window" behaviour then needs another way to express and query the area. I'll give the banner a `bannerRegion()` that reports where it sits, and assert that it contains (160, 240) but not (160, 100), as the mask did. The checks on `takesTouchAt` and on the window not being `WindowTransparentForInput` stay as they are. I still need to go through the banner code for every raise or mask call. Popovers and sheets are moving to in-window overlays alongside this, so they should not bring the warnings back either.